When the server starts, it says where it answers before it warns that it is open to the network or names the allowed origin. A program that waits for that line stops reading too soon and misses the warnings. The address line should come last. The test harness should also reach the server at the address it reports, not always at 127.0.0.1.

Right now SayWhere writes the "atendendo em http://HOST:PORT/" line first. The "aberto à rede" and AllowedOrigin notes come after it. The test harness reads standard error line by line until its regex matches that line, then closes the pipe. So the later notes never reach StartLog_, and the server probably writes them into a pipe nobody reads. Printing the address line last makes it mean that start-up has finished. I write it with std::endl so the flush is stated plainly, and I add a comment so nobody moves it back up. I keep each message's text as it is, because the harness matches on it.

The harness has its own flaw. Origin hard-codes 127.0.0.1, which is wrong when the server binds another address, such as a bracketed IPv6 host. The regex already sees the scheme and host, so I capture them into a new Host_ and build Origin from that plus the port. The brackets come through because the host pattern takes any non-space text. Client() probably needs a look too. A test should start the server on a non-loopback or IPv6 address with an allowed origin. It should then check that StartLog_ holds both notes and that Origin matches the reported host.